When a genome has several CDS features with the same gene name, the index values are placed on the wrong features. Every record of a shared name lands on one CDS, the last one in document order. That CDS ends up with several ORF clones and values, and the other CDS of that name get none. Bradyrhizobium japonicum, with 435 CDS sharing 191 names, shows this badly. Each gene's value should instead go onto the exact CDS the library cut that gene from. A CDS that the library left out of its table must not shift values onto its neighbours.

Today appendOrfFeatures walks every document's features and fills two QMaps, one keyed by the unquoted gene qualifier and one by the locus_tag. It does this only for features keyed exactly "CDS". Each record then looks up its name in the map its key selects. Insertion overwrites, so the last CDS in document and feature order wins. That is fine when names are unique. With repeated names such as cspA it sends all records of the name to the same feature. So the name alone cannot place a gene; I need to know which input CDS each library gene came from.

A gene line in genes.out has more than the rank recordOf reads today. After the rank it has the gene's number in the library's table of coding sequences. I will make recordOf read that number into a new gene field. It skips spaces and tabs, requires a digit, and rejects values above the quint32 range. A line without it becomes no record, in the same way a line without '=' already fails. The table number alone is still not an index into the input's CDS list, because the library drops some CDS. So the helper will write, for each table entry in order, the 1-based number of the input CDS it was cut from. A small reader turns that file into a vector. It accepts one positive integer per trimmed line. A non-number, zero, a negative, an empty line in the middle or an overflow makes the whole read fail. Empty input gives an empty vector.

I could try to refine the name lookup instead, for example by pairing the n-th record of a name with the n-th CDS of that name. But the library's omissions break any counting done on our side. Using an explicit mapping from the helper is the only way that does not guess.

The new lookup collects the "CDS" features in document order, in the same count the helper uses. Lower-case "cds" and "gene" features stay out of that count. For each record it checks that gene lies between 1 and the size of cdsNumbers. It then maps through cdsNumbers and checks the result against the CDS count. Out-of-range values at either step just skip the record. I keep the name as a guard. The chosen CDS must carry the record's key qualifier with the same unquoted value, or nothing is made. This catches a mapping that has gone out of step, and it keeps the rule that a locus tag is not a gene name. Output stays in record order, and the QMap include can go.

The unit tests should pin this down. One case maps a shared name through a table that skips a CDS, so later genes land one CDS further on. A gene in the second document must still be reachable. The skip cases are a name mismatch, a table number past the table and a CDS number past the features. The eei text and the cloned qualifiers need checking too. The records parser test should also check the gene numbers and the cut line, and the number reader needs its good and bad inputs.

Beyond this file, the header's comments and signature change. The helper has to produce cdsnumbers.out, and the caller has to read it and pass it in, which I still need to wire and check. An end-to-end run on NC_004463 should confirm that no CDS gets two values and that every kept CDS of a shared name gets its own.